The skin-height check behind a window drag always assumes the default twips per pixel, while fitting the window to the skin uses the screen's actual DPI. On screens whose twips per pixel differ from that default, the two checks can disagree about the same skin. Both should measure the skin the same way.

Today `fitWindowToSkin` converts `picture1.height()` to twips with a file-local `twipsPerPixel` helper. That helper rounds 1440 divided by `logicalDpiY()`, and falls back to `kTwipsPerPixel` when the DPI is not positive. `startDrag` in the other source file multiplies by `kTwipsPerPixel` directly. So at any DPI where the rounded value is not the default, the drag path judges the skin's height differently from the fit path. Each file also keeps its own copy of `kWindowHeightCutTwips`, set to 100.

I plan to move the DPI-aware conversion into one shared `screenTwipsPerPixel(const QWidget&)` and call it from both places. One other option here is to copy the local helper into the second file, which would just make another duplicate. The cut constant becomes a single static member of `PlayerWindow`. I still need to check that the shared helper keeps the same rounding and the non-positive-DPI fallback. A test should pin down that the shared helper returns the default at 96 DPI and that a nonzero non-default DPI gives the rounded value. It should also check that the fit and drag paths both use that value and that neither path's height threshold changes.